The visitor helper that many source files use with std::visit lives beside base-layer code such as logging, even though it is a general-purpose utility. It should move to a shared common location with its own namespace, so every consumer includes and names it the same way.

Right now this file includes base/overloaded.hpp and uses the unqualified Overloaded in two std::visit calls. One is in report_outcome over updater::UpdateOutcome. The other is in ConsoleProgress::lines_for over UpdateEvent. Other consumers have the same pattern: the failure mapping in texts, UiModel::apply_event and apply_result, Notice::fields, UpdateError::fmt, and the ends_a_get and ends_a_download checks in the HTTP code. The helper is moving under a common/ header and into a common namespace, so each of these call sites has to change together. Otherwise the build breaks on a missing header or a missing name.

I could add a using-declaration in each file, but spelling out common::Overloaded keeps the origin visible at every call. base/log.hpp stays in base, so only the include path and the qualifier change here. try.hpp is moving to common the same way, and the HTTP code is switching to TSM_TRY_ASSIGN at the same time. There is no change in behaviour, so a clean build plus the existing tests for these visitors is enough to confirm it.